Loading a long file into the multi-line text box needs the whole UTF-8 text as one string, so a large file sits in one big block of memory beside the document. The box should accept the text in pieces, as a file is read, and let go of each piece once the document holds it. The result must be the same however the text is cut. When memory is short, it should still throw std::bad_alloc and leave the box as it was.

Right now `setUtf8Text` takes one `std::string`. It feeds the document in 1 MiB pieces cut by `pieceEnd`, which never cuts inside a UTF-8 sequence or between a CR and its LF. `checkRoomFor` scans that one view first. Joining the file's pieces into a string just to call this would defeat the point. So the box should take the pieces as they come from the reader and free each one once it is in. I am renaming the internal 1 MiB units "parts" so they are not confused with the caller's pieces.

Pieces are cut at arbitrary byte counts. A piece can end mid-sequence or right after a CR whose LF starts the next piece. I need a helper that finds where a piece can safely end, and the tail has to be carried into what follows. `checkRoomFor` must count units and lines over all pieces. A CR at the end of one piece followed by an LF at the start of the next is probably a single line end.

`takeLineEnds` has to run per part and continue from the block where the last part stopped. So it takes that block by reference and no longer needs `this`. It becomes static, and the block is left at the last block of its text.

Tests should cut each sample at every byte and include an empty piece. They should place CR/LF, multi-byte sequences, a BOM and stray continuation bytes across the first part's end. The box's content and its display must match a box given the same text whole.